In the gallery, a frame control that hosts several snap-ins gives each snap-in its own toolbar, but nothing answers clicks on those toolbars, so no menus open from them. Each toolbar should open the menu of its own snap-in, and the provider should be told which snap-in was clicked.

Today `attach` wires a single `velkMenuBar` to a `GalleryMenuProvider`. It connects `ClickMenu` (and probably `Click`) to `open` at the click position with whatever the provider returns. A frame has one toolbar per snap-in, reachable through `toolbar(nr)`. Nothing walks those toolbars, and the provider's signature carries no snap-in number. A caller would have to loop by hand and build a lambda for each toolbar.

I'll add a helper that runs nr from 1 through `snapinCount()` and calls `attach` on each toolbar. It skips a null toolbar, because a snap-in may have none. Each toolbar gets a lambda that captures nr by value, so the provider receives (nr, id, arrow). Reusing `attach` keeps the popup behaviour in one place. The toolbars only exist after `Init`, so the header comment has to say to call it after `Init`. The helper also needs a forward declaration of `velkFrameControl`. The test loads two `GallerySnapIn`s and clicks caption 2 on the second toolbar. It should check that only nr 2 is asked and that the opened popup shows the provided entry.